The OPC UA tests have grown verbose. Several data rows cover the same ground, and the rich settings fixture spells out every field one line at a time. I want the suites trimmed to fewer, denser cases that are easier to read and maintain, without losing coverage of the settings and file round trips.

Right now richSettings() builds a Settings object field by field. It sets serverEnabled and userAuthentication separately, two users, a non-ASCII server name, port 4841, and a string of numeric limits: sessionTimeout, maxSessions, samplingInterval, publishingInterval and monitoredItems. It also sets the key content and certificate file name next to the certificate text and URI. Other suites are being consolidated in the same pass. There, the "every field" and "25 users" rows merge into one, and the file test calls OpcUaFile::encode and decode instead of going through a QBuffer.

For this fixture I plan to combine the two boolean assignments into one. I will keep the users, the UTF-8 name, the port and the certificate content and URI, and drop the numeric limits, keyContent and certificateFileName. A short comment will state that every field is meant to sit away from its default. Before I drop those assignments, I still need to check two things. First, whether the fields' defaults already differ from what a round trip would produce. Second, whether the tests that consume richSettings() actually depend on them. If a round-trip comparison relies on those values, the comment would overstate what the fixture exercises, and the fields should stay. Any test using this fixture should still pin down that the users, the non-ASCII server name and the certificate strings come back unchanged.